The crash reporter catches crashes but never notices when the application freezes. A hung process produces no report, so nobody learns where it got stuck. When freeze checking is turned on in the reporter's settings, arming the reporter should also watch for hangs for the configured timeout. Stopping it should tear everything down cleanly.

StartCrashReporter installs its import hooks, sets up the queue-work original, takes emergency memory and arms. The freeze machinery already lives in the freeze module: StartFreezeWatch, StopFreezeWatch and the thread-pausing code. Nothing here starts it, though. Its message-fetch hooks also need a way into the import tables. The freeze module now takes an ImportPatcher through SetImportPatcher; without one, pausing pauses nobody. So before starting the watch I hand over PatchImportedRoutine. That reuses the patcher this file already owns and keeps its patch bookkeeping in one place, rather than giving the freeze module its own import-patching code. Then, only if settings->CheckFreeze(), I call StartFreezeWatch(settings->FreezeTimeout()).

For teardown, StopCrashReporter runs UndoPatches first, then StopFreezeWatch. Late in the sequence, after CloseThreadNameBuffer, it calls EndThreadPausing. That function now also clears the patcher, so no patch can come back after it. The stub build just gets a no-op SetImportPatcher. A test should arm with freeze checking on and off and check that the watch runs only when it is on. It should also check that after stopping, no import patches remain and the patcher is cleared.